When a browse window such as the e-mail template list cannot open, the message box is titled with an internal name like "BrowseEMailTemplates" instead of the product name. A failed start also shows only the bare error message. Both cases should look like every other error dialog in the application: the product name as the title, and the standard error presentation.

Right now `MailService::browseEMailTemplates` calls `Messages::show` with the hard-coded title `QStringLiteral("BrowseEMailTemplates")` in two places. One is when the session is missing inside the started context. The other is when `ContextRegistry::instance().start` returns an error, and there it passes only `started.error().message`. That internal identifier leaks into the UI. The same pattern appears in the options, release-notes, bugs and customer browsers, so I am fixing them together.

For the missing-session case the text is our own translated string, so I only swap the title for `ProgramInfo::productName()`. For the start failure I pass the whole `Error` to the shared `tarvo::data::showError` rather than keep calling `Messages::show` with a different title. That way its class and code go through the common reporter, and the presentation stays consistent with the other error dialogs. Both headers have to be included. A test could check that the title of the no-session message is the product name and that a failed start reaches the shared reporter.